The write-through and the sync each keep their own list of envelope members (paging, counting and status keys), and most names are copied between the two. When a name is added to one list, the other drifts. The names both sides share should be written in one place. Each side should keep the few extras only it recognises, and what the write-through recognises today must not change.

Right now `writeThroughEnvelopeKeys` is a single hand-written `NameSet<59>`. It mixes names every envelope uses, such as "results", the cursor keys and "errors", with ones that seem specific to the write-through: "records", "nodes", "entries", "features", their capitalised forms, and "Errors". The sync probably repeats most of the shared names in its own set, which is the source of the drift. I'll pull the shared names into a `NameSet<50>` and build the write-through set from it by appending its nine extras. For that, `NameSet` needs a constexpr way to join a set and an array into a `NameSet<N + M>`. That keeps the result a compile-time `NameSet<59>` of the same type. The other options would be checking two sets at every lookup site, or merging them at runtime, and both would spread the split into the callers.

The extras now come after the shared names, so anything that depends on order needs a look. The join does not remove duplicates, so the extras must not already be in the shared set. "Errors" and "errors" are distinct names. The sync's set still needs to be rebuilt the same way from the shared names and its own extras. A test should pin down that `writeThroughEnvelopeKeys` holds exactly the same 59 names as before, with no duplicates.